The MIDI input notes the first frame of each cycle its client runs, so the output's wire account can tell which of that client's cycles were missed. Those frame times wrap around, while the output's own cycle records have to be compared with them over long sessions. Once the count wraps, the input's gaps and last cycle can no longer be put in order against what the output stamped. Frame times from both sides need to stay comparable for as long as the program runs. The input also needs a way to say which source port it is connected to now, so the output can pick its listener from the connections as they currently are.

Today `noteCycle` stores `jack_last_frame_time` as a `uint32_t` and detects gaps from the signed 32-bit difference to `prevFrame_`. It returns early when that difference is negative and records a gap when it is zero or larger than `prevFrames_`. `CycleGap`, `Cycles::lastFrame` and the `lastFrame_` atomic all carry the raw 32-bit value. Within one client the modular difference works locally. The trouble is downstream: the output now places its own cycle frames on a non-wrapping count, and the input's gaps have to be read against those stamps. Raw values that wrap cannot be ordered against them across a wrap.

I am giving the input its own `JackFrameClock` and placing each raw frame through it, so `prevFrame_`, `lastFrame_` and both fields of `CycleGap` become `int64_t`. The difference then becomes a plain subtraction. `prevFrames_` and `lastFrames_` stay `uint32_t`, since they are cycle lengths. I could instead keep 32-bit values and do modular comparisons wherever gaps are matched against stamps. That spreads wrap handling over every consumer and cannot tell which side of a wrap a long-past frame sits on. Each process thread owns its own clock, so the input's count and the output's may differ by a whole number of 2^32. The header comment should say so and point to `JackFrameClock::Onto` for mapping one onto the other.

Several things need care or a look. The mixed comparison of `moved` with `prevFrames_` should promote cleanly. `std::atomic<int64_t>` is probably lock-free on our targets, but that is worth checking. The consumers of `Cycles` and `CycleGap` in the wire account probably need updating to the wider types and to map through `Onto`. I am also adding a connection query backed by `jack_port_connected_to`, for the output's listener choice.

Tests should pin down three things. Frames placed across a 32-bit wrap must keep increasing. Gaps must be found the same way across that wrap, including a repeated run in the same cycle. The connection query must report true while connected to the named source and false after a disconnect or for another port.